The data-driven test rowsGoWhenTheListChanges describes each kind of list change twice: once as the row name and again as a separate string column that the test branches on. The two can drift apart, and several row names are long phrases that differ from the keys the test actually uses. Each case should be named once, by the key the test acts on, so the row names, the data and the behaviour stay in step.

At present rowsGoWhenTheListChanges_data declares a QString column "change" alongside the bool "keepsRows". Each newRow carries a descriptive tag such as "save refused by the identifier rule" while the column holds the short key "save occupied". The test then fetches "change" and dispatches on it. The tag and the key are redundant. Where they differ, a failure report names the long phrase while the code switches on something else. A typo in one of them would go unnoticed.

I plan to drop the "change" column and make the row tag the key itself. In the test body I read it with QTest::currentDataTag() into a const QString. The three rows whose tags were phrases become "save occupied", "delete none" and "open broken". The first two get a trailing comment so the explanation isn't lost: refused by the identifier rule, and a delete many that deletes nothing. The alternative is to keep the column and make the tags match it. That still leaves two copies of the same text to keep equal.

Tags must stay unique, and they are. The keepsRows values must not change, and the dispatch strings in the test body need to match the new tags exactly. I should check that every branch of the dispatch is still reached. One that no tag matches would silently test nothing.